The registry keeps every root in one per-user folder, so the machine-wide roots (HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and so on) are shared by every build and installation on the machine. Component registrations from one program folder leak into another. Machine-wide roots should live with the program folder, and HKEY_CURRENT_USER should stay per user. Writing to a store the user may not write should be refused, with a message that names the store file and the reason. A machine-wide autostart value should still work for an ordinary user. Deleting the value must not remove a desktop entry it did not make.

Today a default-constructed `RegistryStore` takes one folder from `defaultFolder()`. That is `$QV_REGISTRY_DIR` when set, otherwise `configHome()/Quorvel/registry`, and `fileOf` puts every root's JSON file there. So HKEY_LOCAL_MACHINE is really per user and global across program folders. Two builds side by side see each other's component registrations, and an installation carries none of its own. For these roots the right anchor is the program folder, and for HKEY_CURRENT_USER it is the user's config.

I split the single `folder_` into `machineFolder_` and `userFolder_`, with `folderOf(root)` choosing between them and `fileOf` building on it. The one-folder constructor and `$QV_REGISTRY_DIR` keep every root in one folder, which is what tests and tools rely on. A static `forProgramFolder` builds the store from `machineFolderFor(programFolder)`, which is `<program folder>/registry`, and then sets the user folder to `defaultUserFolder()`. The default constructor delegates to it with the running executable's folder, so the executable-folder helper needs an include. I keep a factory taking the folder as an argument, not reading the executable path inside, because a component library has to register itself in its own folder, and tests can pass a temporary one. The header gets `setUserFolder` and rewritten documentation.

A program folder under a system prefix is often not writable by an ordinary user. That should fail the way a registry refuses a non-administrator: with Refused, and with a message that says why. In `edit` I build every failure text around the store file. When `mkpath` fails, I walk up from the folder to the nearest ancestor that exists, stopping at the root. If that ancestor is a directory the user cannot write, I name it. For the lock, `LockFailedError` still means another process holds it, `PermissionError` becomes a missing-permission message, and anything else is a generic lock failure.

Autostart changes in two ways. HKEY_LOCAL_MACHINE should try the system autostart folder first and fall back to the user's, so `autostartFoldersOf` returns a list. The order also has to change. The old code wrote the desktop entry before the value. Now the store can refuse where it could not before, so I first probe writability with an `edit` whose change returns false. I expect that takes the folder and lock and writes nothing, but I still need to check `edit`'s tail to confirm it. Only then do I write the entry to the first folder that accepts it, and I remember which folder that was. If storing then fails, the rollback rewrites or removes the entry in that same folder, not in a default one.

For deletion I probe the same way, then read the stored command. In each candidate folder I remove the entry only when it was made from that command, so an entry of the same name that says something else stays. That needs a `removeIfMadeFrom` in `AutostartEntry`. When no value is stored, no entry is touched.

The tests should pin down several things. Default locations should be checked with and without the private store variable: machine roots under `prog/registry` and the user root under `config/Quorvel/registry`, and with the variable set, everything in the private folder with its own autostart folders. The roots should follow the program folder and the user. A refused autostart write should leave neither value nor entry. Deleting should remove only the entry the value made. The permission cases need a guard, because running as root would otherwise write through the read-only folders.